Three problems with chat and relay backlogs. When a station on the relay restarts, the relay sends it every chat of the event again, and chats it already showed appear again as new. When a gateway starts, it pushes the relay's whole backlog onto the radio mesh, including records and chats from hours ago, which is slow and confusing on a narrow mesh. A chat line also does not say when it was written, so a late or repeated line cannot be told apart from a fresh one. Each station should show a chat once, across restarts. A starting gateway should carry only recent relay lines onto its mesh. Each chat line should show its time.

Today a station prints an incoming chat as "chat from A: <text>". It keeps the chats it has already shown in memory only, capped at `RECENT_CHATS`. That is enough to drop the duplicate a mesh repeater delivers. It does nothing after a restart, because the relay serves the event from the start and the list begins empty. A gateway likewise takes everything the relay gives it and relays it onto its mesh. Nothing judges how old a line is, so a morning's records, heartbeats and chats all go out again.

For the restart, I want the shown-chat ids to live in the state file next to `seq`. That is the one thing a station already carries from one run to the next. I am also raising the cap, because a race day can have a few dozen chats and the relay replays all of them. An alternative is to have the station remember a position in the relay and ask only for what follows it. That only helps the relay path, and it adds protocol. Remembering ids covers any transport that redelivers. Chats that never left before a stop can go into the same state file and be sent under their first id, so a station that already had them drops the copy. This only works when `--state` is given, so the restart test must pass it to B.

For the gateway, I'd rather not skip the backlog entirely. A line written a minute before the gateway came up still belongs on the mesh. So the gateway drops backlog lines older than ten minutes and reports how many it left off. Records carry their own timestamp, and a chat id carries one in milliseconds. I still need to check how the age of a heartbeat in the backlog is judged. The test expects it to be left off and counted.

The chat display changes to "chat from A at <time>: <text>". The existing two-station UDP test, and the radio tests elsewhere, then have to match on the start and end of the line with `printed_starting` rather than on the whole line. Any count of chat lines has to use a suffix match.

The first new test puts A and B on one relay event, with a state file for B. It checks that B shows A's first chat, quits cleanly, and starts again. A then sends a second chat. Once B shows that one, no line of the new B may end in "send 200". Waiting for the second chat first means the replayed backlog has had its chance to appear.

The second test posts straight to the relay with a `CellTransport` under a station called "Old". It sends records 101 and 102 timestamped three and two hours back, a heartbeat, a chat whose id is an hour old, and record 103 from a minute ago. Then it starts a gateway with a bus log. The gateway must print "relay backlog read; 4 lines older than 10 minutes left off the mesh". The bus log must hold `|103|` and none of `|101|`, `|102|`, `hb1|` or the old chat text. That needs the heartbeat, chat and record-line headers in this file, and 60-second waits, since both tests go through a real relay process.